Sending centroids to many clients is too slow. Every client view turns every centroid into display coordinates on its own, on each read, and each view asks the host for the camera's image size. With dozens of clients, 8 cameras and hundreds of centroids per frame, this repeated work limits how fast frames can go out. Each frame should be converted once and shared by all clients.

Right now GlobFrame keeps references to the host and to the host's centroid vectors. Every visitGlobList call for a camera in the frame asks the host for the camera's width and height and builds a GlobList with its own DisplayScale. The GlobList then calls toGlob each time centroid(index) is read. So a frame's conversion is repeated for every client, and toGlob is an out-of-line call in the header's companion source. I'm changing GlobFrame to own per-camera vectors of GlobRecord. A copyFrom(host, frame) fills them once per frame and reuses their storage from frame to frame. GlobList just indexes the stored records and can now expose records() directly.

toGlob runs for every centroid of every frame, so I'm moving it into the header as an inline member, with the same x, y and flags = 1 as before, and deleting the definition from the source file. Edge cases stay as they are. A camera with no list, or an index out of range, still reads as empty. Cameras with no centroids skip the image-size query. A test should check that the converted records match toGlob and that empty or out-of-range cameras give zero globs. The fan-out benchmark measures the throughput.